SFZ regions that use a second filter through cutoff2, resonance2, fil2_type, fil2_gain, fil2_keytrack, fil2_keycenter or fil2_veltrack are not rendered with that filter today. Instruments that shape their tone with two filters in series therefore sound wrong, or lose their filtering altogether. The second filter should run after the first, or alone when only cutoff2 is given. It should follow key and velocity through its own opcodes, independent of the first filter's. Hostile values for these opcodes must still give finite, bounded sound. Tests should pin the levels down.

Today a region has one filter. The voice is started through it in startVoiceFilter, which returns early when region.filter is not enabled. The render path sends a voice to renderModulatedVoice only when it is filtered or has pitch or amp modulation. That path filters each chunk through voice.filter alone. Nothing reads the fil2_* family, so the second stage a region asks for is never applied, and those opcodes probably count as unsupported.

I want a second filter stage that reuses everything the first already has. The parsed region gets its own type, cutoff2, resonance, gain, keytrack, keycenter and veltrack. The region state gets a second SfzFilterSettings. The voice gets filtered2, a second SfzVoiceFilter and noteCutoff2. It is simpler to treat filter2 as another instance of the same settings than to give the filter code a chain abstraction, since sfzNoteCutoff and SfzVoiceFilter::start already do exactly what each stage needs.

startVoiceFilter can no longer return early. A region may give cutoff2 without cutoff, so both stages are set up independently. The second stage gets a zero random draw, because there is no fil2 random opcode. Skipping random.nextFloat() also keeps other instruments' random sequences unchanged. stopVoice has to clear filtered2. renderSubBlock has to route a voice that has only filtered2 into renderModulatedVoice. In renderModulatedVoice, the scratch path has to be used when either stage is active. voice.filter2 then processes the chunk after voice.filter, which gives the series order. The filter envelope and LFO move only the first cutoff. I keep it that way and note that the second cutoff is fixed for the note. The parser and unsupported-opcode list also need a look, so that cutoff2, resonance2 and the fil2_* opcodes are read rather than reported.

For edge cases, the defaults should mean the second stage runs only when cutoff2 is given. That is why cutoff2 defaults to -1 and enabled() probably checks for a positive cutoff. The first filter's keytrack and veltrack must not leak into the second stage. Hostile inputs need the same clamping the first filter gets: cutoff2 of 0, NaN or 23000, resonance2 of 200 or inf, an unknown fil2_type, an enormous gain or keytrack, and a keycenter of -1e9.

The test uses a 2400 Hz looped sine with pitch keytrack off and one-pole shapes, because their magnitude has a closed form. A one-pole low-pass gives -10·log10(1+(f/fc)^2), and a high-pass gives the mirrored form. Cascaded stages add in dB. The cases cover the following:
- filter2 alone;
- a low-pass then a low-pass;
- a low-pass then a high-pass;
- fil2_keytrack=100 moving the cutoff an octave at key 72;
- fil2_keycenter=36 with key 60, giving two octaves up;
- fil2_veltrack=-1200 halving the cutoff at velocity 127;
- large fil_keytrack and fil_veltrack leaving filter2 at 1200 Hz.

Each case also asserts that no opcode is reported unsupported.

For measuring, I render half a second to settle, then take the RMS of the next 12000 samples. I scale by √2 and the master gain to get the peak level and compare it within 0.1 dB. After each case I release the note and render long enough for it to die away, so the cases do not bleed into each other. I also add three hostile strings to the existing finite-and-bounded test so the second stage is covered there.